Anyone who can reach the server can make connections fail before logging in: failed TLS handshakes, failed logins, broken connections. Today every such failure writes its own line to the activity log, so a flood buries the operator's own lines. Failures from one address should appear in full only a few times a minute, and the rest should be summed up per address and kind once a minute. Errors on logged-in sessions should still be logged in full. Separately, a connection that ended as a preview stream can leave its entry in the session list, which the scheduler reads as who is connected.

Right now TCPServerException builds a line from ErrorText, adds the peer when the error is a TlsError, and passes it straight to form_.LogEvent, whoever the connection belongs to. It makes no difference whether the session has a User. TCPServerDisconnect has a related gap. When data->IsStream is set, it closes the preview stream and returns before it ever runs the RunOnMainThread block that finds and removes the session entry. A connection that became a stream therefore never drops its entry.

For the log I want one counting point on Connections. LogFailure(address, kind, line) asks a FailureLog member whether this failure may be written in full (Admit, with the current time) and logs it only if so. ReportFailureSummaries asks for the summary lines that are due and logs them. MainForm forwards LogFailure, so the preview server's failed-login path can report through the same counter as the TCP path, and Lifecycle::CheckTime calls ReportFailureSummaries once the timer runs again. The limits belong in the limits header: 5 full lines a minute per address, 30 in total, and 64 addresses summed up individually. Both methods are noexcept and swallow exceptions, because a line that cannot be counted is not worth bringing down a connection thread.

In TCPServerException I only route through LogFailure when data->User is empty. Errors on a logged-in session are rare and matter, so they still go to LogEvent in full. The kind is FailedHandshake when the error is a TlsError whose text contains "handshake", and ConnectionError otherwise. Matching on the text is crude, but it keeps the change local to this file. The counting key is the address. I take it once at accept, in TCPServerConnect, and store it in TContextData as Peer, so the key stays the same for the whole life of the connection. The TContextData constructor has to accept that second argument.

In TCPServerDisconnect I move the session-entry removal ahead of the stream branch, so every kind of connection loses its entry. I give it its own try block, because RunOnMainThread can throw once the main thread has gone. That failure must not skip ClosePreviewStream, DropUserPreviews or RestorePlaylist, which keep their own try block afterwards. A related rule on the dispatch side: an HTTP line only counts as a preview request while the connection has no User, so a logged-in session cannot turn into a stream and leave its entry behind.

The `all` flag on ReportFailureSummaries is probably meant for shutdown, so counts still pending are flushed. Whether FormClose should call it that way still needs a look. Tests should check these points:
- Admit lets through exactly 5 lines per address per minute and no more than 30 across all addresses.
- Summaries appear only after the minute has passed, or at once with `all`, with one line per address and kind, and failures beyond 64 addresses go into the "other addresses" line.
- A failure on a logged-in session is always logged in full.
- Disconnecting a stream connection removes its session entry.